When both assets of a two-asset rainbow are identical (same price, same volatility, correlation 1), RBOW and xRBOW should still return numbers for every claim type and every RetType instead of failing. The call on the better asset should match the single-asset European option.

Two identical assets are a legitimate input, but they are probably the degenerate corner for the rainbow formulas. The volatility of the ratio of the two assets, built from v1, v2 and the correlation, is zero there. The bivariate normal terms also sit at a correlation of exactly 1. Either of these probably divides by zero or takes the root of a tiny negative, which ends in #NUM! or NaN. Refusing the input would be wrong, because the limit is well defined: the best and worst of two equal assets is simply that asset. So I would treat the zero spread-volatility case as its limit, not reject it, and make sure the correlation-1 bivariate path does not fail.

The test uses prices 100 and 100, strike 95, volatilities 0.3 and 0.3, correlation 1 and 200 days. It checks that the type 1 RBOW price equals EURO with the arguments it is paired with, to within 1e-12. It also walks xRBOW over types 1 to 6 and RetType 0 to 10 and requires no error anywhere, so the Greeks in this limit are covered as well as the price.